Audio tests that derive from the shared temp-folder fixture leak global state from one test to the next. Each suite has to remember to reset the auralisation record itself, and the tail-random generator is never reset at all. Every audio test should start and finish with clean global state, without extra per-suite code.

Right now AudioFolderTest only creates a per-test temp folder in SetUp and removes it in TearDown. The global records, gAuralisation and gTailRandom, are left alone. AuralisationFileTest and RealTimeTest each override SetUp and TearDown to call ResetAuralisation around the base calls. gTailRandom has no reset function, so its state carries over between tests and can make results depend on test order. I want the fixture to reset everything, not a hand-picked list. Module files register their reset with a StateReset object, and the fixture calls ResetAllState. So I add ResetTailRandom, register it and ResetAuralisation, and call ResetAllState at the start of SetUp and again after the folder is removed in TearDown.

The subclasses can then drop their overrides. RealTimeTest still needs its SetUp to write the profile. The base fixture resets at the start of that SetUp, before the profile is written, so the gAuralisation.profilePath it sets stays in place. SoundSystemTest is a separate suite and becomes a FrameworkTest. It stops calling ResetAuralisation, so its reset probably now comes through FrameworkTest, and I still need to check that. A test should confirm that tail randomness is repeatable across tests and that no auralisation fields leak between them.